The column scan used for LU row scales takes an optional destination for copying the column, but the only caller always passes null and copies the column itself beforehand. The comment there also claims a single pass. I want the unused option gone and the comment made accurate, with the same results.

Right now `RowScales` calls `std::copy_n` into `Copy` when it is given, then calls `tiles::LuScaleColumn` on that fresh copy, or on `a` when there is no copy, always with a null final argument. Because of that, the `if (Copy)` stores in both the vector loop and the scalar tail of `LuScaleColumnT` never run from here. The comment in `RowScales` says each column is copied, measured and checked "in one pass", which is wrong: the copy is a separate pass and the scan reads the copy while it is still in cache. I could route the copy through the kernel instead, but keeping `std::copy_n` is simpler, and reading the just-written copy is already cheap.

So I drop the parameter from `LuScaleColumnT`, from the `tiles::LuScaleColumn` dispatcher and from its declaration and doc comment in tiles.h. The kernel table's function-pointer type probably needs the same edit. Other callers still need a look. Tests should pin down that a NaN or infinity anywhere, including in the scalar tail when n is not a multiple of the vector width, still returns false. They should also check that `Copy` still equals `a` and that `Scale` is unchanged.